The D date column codec and the Visual FoxPro T datetime codec each carry the same copy of how a date column reads as a value, as text, and as a number or decimal. Only how they decode the stored date differs. I want one shared definition, so the two cannot drift apart when the behaviour changes.

Today DateColumn and DateTime both derive straight from TypeCodec. Each repeats kind() returning kDate, a Read that wraps ReadDate in Value::FromDate or returns an empty Value, a ReadText that formats with FormatDateText or returns an empty string, and ReadNumber and ReadDecimal that call RefuseDate when a date is present and return nothing when it is blank. The only real difference between them is ReadDate: DateColumn parses the eight characters with ParseDateField, and DateTime decodes its own eight-byte form. I will put the shared members into a base class in codec_support, which the date codecs already pull in. That base class leaves ReadDate as the one override each type writes.

I prefer a base class to free helper functions because the overrides themselves are what repeats. With helpers, every codec would still have four forwarding stubs. The note that ReadText avoids a Value round trip moves with the method. Tests should pin down the current behaviour for both D and T: a blank field reads as an empty Value and empty text, and ReadNumber and ReadDecimal return nothing for a blank field but raise for a stored date.